On the samples page at narrow width with a pack open, the collapsed rail shows pull-down menus. If one of those menus is open and the page re-syncs for any reason, the rail gets torn down and rebuilt, and the open menu is lost under the user. An open pull-down should stay usable. The rail should refresh once the menu closes.

Today syncColumns always drops m_collapsedRail through dropWidget and, when the page is narrow and has a pack, builds a new one with buildCollapsedRail. Many things call scheduleSync: view-model changes, state changes and so on. So a sync can run while a HubDropdown in the rail has its QMenu popped up. That destroys the widget that owns the menu and closes it, or leaves it orphaned. My fix is to check, before the drop, whether any HubDropdown under the collapsed rail has a visible menu(). If one does, I skip the rebuild and connect that menu's aboutToHide to scheduleSync with Qt::UniqueConnection, so repeated syncs don't stack up connections. The rail is then rebuilt once after the menu closes.

I only defer non-structural syncs. A structural change, such as width or layout, should still take effect right away, even at the cost of the menu. The early return is placed after the scroll-bar restore, so that work still happens. A test should open a collapsed-rail menu, trigger a sync, and check that the rail is still the same widget. Then it should close the menu and check that the rail is rebuilt.